The display layer's activation handling currently reaches upward into the sound output and the animation player. When the window is deactivated or reactivated, it pauses or resumes them directly. The display should stop depending on those higher layers. The demo session still has to pause and resume sound and playback when it loses or regains the screen, and that behaviour must not change.

Today HandleActivation in the display code calls SetSoundOutputActive and SetPlaybackActive itself before it re-establishes the mode, surfaces and palette. That means the display includes the player and sound headers even though both lie above it, so the dependency runs the wrong way. I want the display to expose a single plain function-pointer hook that HandleActivation calls first, and to do nothing extra when the hook is null. The session is the layer that knows about both sound and playback, so it owns the behaviour. In PlayDemoSession I register a small file-local function that forwards the active flag to both calls. I register it after the engines start and clear it alongside the present callback, so no stale handler outlives the session. A single hook is enough here, and a list of listeners would be overkill.

The engines header moves from shell to engines, so the include changes to match. Other places need attention too. The anim fixture has to install the same forwarding handler itself and clear it on teardown. The display path test should stop inspecting the player and instead check that the handler receives 0 on deactivation and 1 on activation, while g_display.active is still updated as before.